The rhythm event editor loses rhythms and edits. A rhythm whose lengths add up past 64 grid units, such as 30, 10, 20 and 20 read from a file, opens cut to the bar. Pressing "Ok" without touching anything then stores the shortened lengths and marks the composition changed. Only "Ok" and Enter keep grid edits. Escape, the close box and Alt+F4 keep the new name but drop the grid. I want a long rhythm shown whole and the grid stored the same way however the window is closed. Opening and closing with no change must leave the event and the changed mark alone.

Today `LoadGrid` holds the total to the bar, so a 60-and-10 rhythm comes in as 60 and 4, and 30, 10, 20, 20 would lose its tail. The "Ok" handler calls `StoreGrid` and then `close()`, so the truncation is written back even when the user changed nothing. Every other way out goes through plain `close()` and skips `StoreGrid`, which is why the name survives and the grid does not. `showEvent` also reloads the name and grid on every show, so restoring the window from the task bar would wipe what the user has typed or clicked.

The fix I want is to store in one place, on close, and to reduce "Ok" to `QWidget::close`. Escape, Enter, the close box and Alt+F4 then all behave alike, and I don't need to keep a list of exits in step. Another approach would be to store from each key handler and from the window-system close separately. That is the sort of split that caused this bug, so I'm not taking it.

For loading, the grid and the bar should widen to the stored total rather than clip it, with the bar's maximum at least that total and never below 64. The total can still be unreasonable. One length is an int16, so I cap the columns at 32767. Only some other program's block could hold more, and then the grid shows its first columns. For that reason, storing must not rewrite the event when the grid is exactly as it opened. Otherwise a 32767, 32767, 4 rhythm, or one with entries below 1 like 3, 0, -2, 5 (shown over 8 columns), would be silently normalised. So I compare against what was loaded and store only on a real difference. That also makes a cell clicked and clicked back count as no change, and nothing gets marked. An empty length list still opens as one cell, but if left alone it stays empty rather than becoming {1}. If the user raises the bar it becomes {2}. `showEvent` should reload only on a non-spontaneous show, so that restoring from the task bar keeps the user's edits.

The tests in this file change meaning. The "cut to the bar" case becomes "shows whole", expecting runs of 60 and 10 stored as {60, 10}. I add a click at column 65 of that grid to prove marks past 64 land: the stored lengths become {60, 5, 1, 4}. The empty case now expects {} when untouched and {2} after a Right key on the bar.

The old test that closes keep only the name turns around. It becomes a table over Ok, Enter in the name box, keypad Enter on the grid, Escape, and the window close. Each opens 30, 10, 20, 20, clicks (1,2) and (0,75), renames to "Swing", and must store {2, 1, 27, 10, 20, 15, 1, 4} and mark the composition. A separate table opens the 80-unit rhythm, 64, the below-1 entries and the over-long one. For each it checks that the column count, bar value and label agree and that the bar's maximum reaches at least the larger of the columns and 64. It then closes each untouched way and expects the lengths, the name "Beat" and no contents-changed signal.

The events test elsewhere also needs a modeless rhythm case that closes by its "BitBtn1" and checks the block stays byte for byte. The plugin's dialog-key helper presumably already routes Enter to the default button, which now only closes, so that should hold.